When an administrator runs `korvan-host check` as root, it accepts a serial port that root can open. The service itself runs as its own dynamic user with only its supplementary groups (dialout by default), so it may fail to open that same port. Today the check passes and the service then fails at runtime. The check should judge each port the way the service will see it. If the service's groups cannot read and write the port, check should refuse that system and explain how to grant access.

The config check code already has `PortProblem`, which stats the port and complains if it is missing or is not a character device. `RefuseBadPorts` uses it to drop systems. Nothing looks at permissions, so a root check passes even when the unit, running under DynamicUser= with only SupplementaryGroups=, will be denied. I'll add `ServiceAccessProblem(port, groups)` next to `PortProblem`. It returns "" when the port is usable and a reason otherwise. If the stat fails it also returns "", because `PortProblem` already names that case and I don't want a duplicate message.

The model is simple, because the service is never the owner. If others have both read and write, the port is fine. If not, I resolve the port's gid to a name with `getgrgid_r`, falling back to the numeric gid, and check two things: is that group among the service's groups, and does the group have both read and write? If so, the port is fine. Ignoring the owner bits and ACLs is deliberate, since the dynamic user never owns a device node. The message names the port, its group and the mode in octal, formatted with fmt. It then gives one of two remedies. If the service is in the group but the group lacks rw, the fix is mode 0660 via a udev rule. If the service is not in the group, the fix is either adding the group to SupplementaryGroups= through `systemctl edit korvan`, or giving the port to the service's first group with udev. An empty group list prints "(none)" and falls back to dialout.

The check command needs a `--service-groups` option, defaulting to dialout and split on commas. It should apply this test only when running as root or when the option is given, because a normal user's own view is already what counts. A test can use a pty chmodded to 0660 and check with unrelated groups. It should pin the exact message and exit code 9, then show that passing the pty's own group makes the check succeed.